Screens in the main frame are identified by bare integers. Tests, app start-up and the benchmark all pass numbers like 2, 4 or 7 to switch or register screens. Reading "SwitchScreen(7)" tells nobody which screen that is. The compiler also happily accepts a command id, caption id or any other int where a screen is meant. Screens should be named and typed throughout the frame's interface, including the current screen held in app state and the leave check on views. Behaviour must not change: the same screens, refusals and log messages with their numbers.

Today CMainFrame keys its factories by int. SwitchScreen takes and returns an int, and AppState::currentScreen is an int. Views answer CanLeave(int). The meaning of each number lives only in zev::kScreens and in people's heads. UpdateCommands disables commands on screens 11 and 12 by literal, and Offered and RunCommand treat "def.screen > 0" as "this command goes to a screen". The app already wraps one number in a named constant, kGuideScreen = 5, which shows the names are wanted. A constant like that still converts freely to and from any int, though. The message box interface has the same problem with its caption argument, and that is being typed as zev::Caption alongside this.

I can see two ways to do it. I could add more named int constants, or I could introduce a scoped enum zev::Screen whose enumerators carry the existing numbers. Login is 1, Maintenance 2, InitialSetup 3, Accounts 4, OrderGuide 5, AccountDetails 6 and Receivables 7. OrderSummary and DeliveryOptions are 11 and 12, MessageCenter is 19 and Survey is 21, plus a None for commands that go to no screen. Constants would not stop a command id being passed as a screen. An enum class would, and it makes every registration and switch read as the screen's name. Where a number is genuinely needed, such as in the log text and in test comparisons, an explicit ScreenNumber conversion keeps that visible. kScreens entries then carry the enum, and TitleNumberOf and KnownScreen compare against it.

In this test file the StubView override becomes CanLeave(zev::Screen). Every SwitchScreen, PostSwitchScreen and RegisterScreen call uses the enumerator, except the casts for 13, 99 and the MakeFrame loop. Comparisons against currentScreen or a SwitchScreen result go through zev::ScreenNumber, so the expected values stay the plain numbers the tests already state. That includes the QTRY_COMPARE_WITH_TIMEOUT waiting for screen 1. MakeFrame registers stubs for 1, 2, 3, 4, 6 and 10 in a loop over ints. There I cast each int to zev::Screen rather than spelling the enumerators out. StubView keeps its int number, since it is only a label for the stub. What enumerator, if any, corresponds to 10 is unclear to me, and the cast does not depend on it.

The edge cases matter most in refusingScreenAndUnknownNumberKeepTheScreen. Screens 13 and 99 have no enumerator, yet the test has to keep proving they are refused with a logged warning. A static_cast from int to a scoped enum with the default int underlying type is well defined for those values, so the test casts them. The frame must still reject them through KnownScreen. Screen 5 stays a known screen with no factory, and it gets its own message. The expected warnings still print "screen 13", "screen 99" and "screen 5". The qWarning in SwitchScreen therefore has to format the numeric value of the enum, which probably means going through ScreenNumber, and I need to check that when I edit it.

Outside the tests, the app's RegisterScreens, kGuideScreen, the benchmark and the SilentMessageBox and AgreeingBox overrides all move to the new types. Whatever else reads currentScreen or overrides CanLeave across the views needs a look, because the compiler will flag each one. That is exactly the point. The "> 0" checks become "!= zev::Screen::None", and the 11/12 literals in UpdateCommands become the named summary and delivery screens.

The tests should pin down four things. The numbers round-trip: switching to Accounts leaves currentScreen at 4, and a refused switch to Maintenance still reports 4. Out-of-range casts are refused with the unchanged log text. Posted switches land on 2 with the Maintenance title. Command enabling still follows the current screen, including the export action on Receivables.